The functions that turn a row or column into reference text (A1 style like "$B", R1C1 style like "R[-2]") are written as long append-by-append sequences to dodge a false GCC 12 -Wrestrict warning. That makes simple formatting logic hard to read. Make them short and direct while producing exactly the same text for every style and case.

Right now RowText builds its string one character or number at a time. In A1 style it adds an optional '$' and then row + 1. In the other style it starts with the letter. If the reference is absolute, it adds row + 1. If not, it adds "[off]" only when the offset from base is nonzero. ColText uses the same pattern for A1 with ColumnLetters and hands every other style to RowText with 'C'. The comment says all of this is only a way around a GCC 12 -O3 -Wrestrict false positive on "$" + std::string. I want to write each case as one concatenation expression, such as (abs ? "$" : "") + std::to_string(...), and drop the comment. I'll also flip ColText's test to handle A1 first so it matches RowText.

The risk is that the warning comes back. I still need to check whether GCC 12 at -O3 is still a supported build and whether warnings are treated as errors, because that would break the build. The output must not change. Tests should cover A1 absolute and relative rows and columns, and the R1C1 absolute form. They should check that a zero offset gives just the letter, and that positive and negative offsets print in brackets, for example "R[-1]".